Sending a report by e-mail or fax counts each recipient's slips as printed at the moment their picture files are written, before anything is actually sent. When the mail is refused, the fax server cannot be reached, or the user cancels, those slips still look sent and are skipped on the next run. A slip should count as sent only once its mail or fax has really gone out.

Today the interface that writes a recipient's pages, IRecipientPages::WriteRecipientPages, also counts the prints of that recipient's slips. The form's implementation passes a callback into the writer that calls UpdateSlipPrintCount for every slip as its pictures are made. So the count moves while the attachments are being written, before TSendRun has tried to send anything. A mail that is refused, a fax server that refuses the connection, a raised error, or a cancel after the pictures exist all leave the slips counted even though nothing went out. The count belongs after the send, not in the writer. I will give the interface a separate method that counts a recipient's slips once. The form will implement it by looping over recipient.PrintCounts() and calling UpdateSlipPrintCount, and it will pass an empty callback to the writer. The run calls the new method only after item Send for mail, and only after SendFax and DisconnectFaxServer for fax.

The header comment has to stop saying that writing also counts, and it has to state the new rule: a failed slip stays unsent and goes out on the next run. The test's fake pages object should record the counted keys. The tests should check several cases. In a mail run where one recipient is refused, only the recipients whose mail was accepted are counted. In a fax run, only the recipient whose fax went through is counted. Neither a cancelled fax nor an unreachable server counts anything.